When the server answers with one enormous line, such as a data dump of a couple of megabytes, the console log takes minutes to show it and the window stops answering while it arrives. Long lines should appear quickly and the window should stay responsive throughout. Whatever the display does to cope, the text must stay intact. Copying a selection, copying a whole entry, saving the log to a file and reading it back must all return exactly the lines the server sent, with no extra breaks. The operator also needs to search the log and see every match highlighted.

Today the log view is a plain QPlainTextEdit. FlushFor drains pending entries under a time budget and writes each piece with cursor.insertText, so a single server line becomes a single text block no matter how long it is. Each new piece of a multi-megabyte line lands in that same block, and the block is laid out again from the start every time. The cost grows with the line, and I believe that is why a huge dump takes minutes and freezes the UI even though flushing is budgeted.

My fix is to cap block length. Once a line reaches RowChars characters, I end the block and start a new one that carries a custom block property, kContinued, which says "this continues the previous line". Each layout then only touches a bounded row. A cheaper-looking option is to leave the document alone and rely on word wrap, but wrapping still lays out the whole block, so it doesn't help. Truncating the line is out, because the operator needs every byte. Since the break exists only in the document, anything that reads text back has to reconstruct the real lines. I'm adding a subclass, TqorRCON_LogEdit, whose Text(from, to) walks the blocks and adds '\n' only before blocks without the mark. SelectedText, createMimeDataFromSelection (so copy uses it) and a full Text() build on that. SaveToFile and a new PlainText call it instead of toPlainText, which would put a newline at every row.

The insertion logic goes into InsertText. It tracks FRowChars across calls, because one line can span several pieces and several flushes. If a cut would split a surrogate pair, I step back one character. There is one subtle case. A real '\n' typed into a continued block would create a block that inherits the continued format, so after a continued row I insert the text up to the break myself and then call insertBlock with a plain QTextBlockFormat. For the same reason, a new entry starts with insertBlock(QTextBlockFormat()) rather than a bare insertBlock.

The block count for the MaxLines check now has to include both kinds of new blocks, real line breaks and row cuts. So I'm turning the local counter into the member FBlocksAdded, which InsertText increments. I'm also setting the entry's kind as the user state on the first block of each entry, which means storing Kind in the entry. With that, EntryText can expand from any position to the whole entry: it steps back over blocks with userState below zero, and forward likewise. Find sets extra selections for at most MaxHighlights matches and then moves to the next match, wrapping round once. Clear has to reset FRowChars. The constructor now takes a TqorRCON_LogEdit*, so the window has to create Memo1 as that type. Callers that used toPlainText, such as the tests' LogLines, should switch to PlainText.

One limit to keep in mind is that the view's own cap removes whole blocks, rows included. Trimming can therefore drop the front part of a long line, leaving a continued block at the top. Text treats that block's position as the start, which seems acceptable.

The tests should check that PlainText round-trips multi-byte text with long lines and blank lines exactly. They should check the block count (seven rows for each 50000-character line, five for the shorter one) and that copying a selection across a row boundary gives it back with no break. Finally, a live two-megabyte single-line answer should finish within the timeout while the event loop keeps ticking.